Every form currently builds its label and icon pixmaps by converting the result of picture() by hand, and some also scale the image on the spot with their own size and smoothing settings. I want one shared way to get a ready pixmap, optionally at a given size, so the launcher and the other forms load images the same way.

Right now the launcher's title and every ClickLabel made by TfrmAvvio::clickable call QPixmap::fromImage(picture(name)). The same pattern repeats across the info, password, splash, guide, webcam and numbering forms. A few forms, such as the export, attach-folder and print dialogs, also call QImage::scaled with KeepAspectRatio and SmoothTransformation before converting. Each call site copies this conversion and scaling logic, so any later change to how images are loaded or scaled would need edits in every form.

I'm adding a style::pixmap(name) helper with an optional QSize, and I'll switch every call site to it. The sized overload has to keep the old behaviour: keep the aspect ratio and use smooth scaling. Otherwise the hand, eraser, palette and printer icons would look different. The style namespace header probably needs to be included wherever it isn't already. A test should check that the unsized call matches the old unscaled image, and that a sized call fits inside the requested box.